Names read from a disk go to the terminal as raw bytes in the tree listing, find results and save report. A name containing escape sequences, newlines, carriage returns, tabs or DEL can move the cursor, clear the screen or fake extra lines. These characters should appear as visible escapes. Ordinary text, including accented UTF-8, should stay readable.

Right now PrintTree appends Utf8FromUtf16(node.name) straight into its output. The find command streams PathOf(*node) as is. The save report prints renamed pairs and orphan paths unchanged. Any byte below 0x20, or 0x7F, reaches the terminal and is interpreted there. The JSON writer already replaces non-UTF-8 bytes, but that handles a different problem, and JSON escaping is the wrong shape for plain terminal text. So I want one small shared function, declared in the header next to PathOf, that takes a string_view. It copies every byte at or above 0x20 except 0x7F, and writes each other byte as a lowercase \xNN. The output buffer is reserved up front.

Bytes at 0x80 and above pass through, so UTF-8 multibyte names such as Résumé survive intact. I escape rather than drop the bytes so that two names differing only by a control character stay distinguishable. Tab gets escaped too. The snprintf buffer of 8 bytes holds the four escape characters plus the terminator.

Every terminal call site has to wrap its text: tree, find, and both lines of the report. The header needs string_view.

The test should pin down four things. An accented name comes through unchanged. An ESC sequence becomes \x1b. Newline, CR and tab become \x0a, \x0d and \x09. DEL becomes \x7f.